Some programs that use the text layer put off calling setlocale at start-up. Until they call it, case mapping of letters beyond ASCII and outside the layer's own Latin and Cyrillic fallbacks runs under the C locale. So Greek σ/Σ or Polish ł/Ł do not fold or compare as equal. Such a program should get the user's locale-aware folding without paying for the locale at start-up. ASCII-only work, such as matching command words, should still never trigger it.

Today UpperChar and LowerChar handle ASCII by arithmetic. For any other character they call std::towupper or std::towlower under whatever locale is current, and fall back to UpperFallback or LowerFallback only when the C library returns the character unchanged. If the program never called setlocale, the current locale is "C", so letters such as σ or ł stay unmapped, and Equal, Upper and Lower give wrong results for them. I want a program to be able to say "take the user's locale lazily". The text layer then calls setlocale(LC_ALL, "") once, right before the first non-ASCII mapping. The ASCII early return comes first, so command words never pay for it. korvo runs on one thread, so a plain namespace-level bool is enough, and it is cleared before setlocale runs. The header also needs the new declaration.

A test should set up a real user locale, such as C.UTF-8 through LC_ALL off Windows, and then go back to "C". It should check three things. ASCII comparisons and Lower leave the locale at "C". Greek and Polish letters fold both ways. Afterwards the current locale equals the user's. Whether the program side that requests this is wired up still needs a look.